The account balances list (Total Buku Besar) and the budgets list (Anggaran) print an account's opening balance and twelve period amounts on one landscape row. At the money bound, thirteen amounts do not fit, so an amount too wide for its column prints in a smaller font. Every other ledger report is already held to printing each amount whole, at 7 pt or more, up to the money bound. These two lists should meet the same standard, in the balances view as well as the default one and on Letter paper, so that no figure shrinks or is cut off.

Right now accountAmountsLayout lays every column out on a single line: account number, a growing name column, year, opening balance, then twelve period columns of 52 points each. Its comment says the columns fill a landscape Letter page and that an amount too wide for its column prints smaller. That is the fallback the ledger sweep exists to rule out. The sweep in LedgerReportsSweep doesn't list frmGLBalances or frmGLBudget, so those two reports have never been held to the bound. Thirteen amounts wide enough for the bound, plus the number and name, simply don't fit across a landscape page.

I don't want to shrink the font, because the 7 pt floor is exactly what the sweep guards. Dropping periods would also be wrong. Splitting the list into two half-year reports would change what the user gets. The better fix is to print each account on two lines. The first line carries the number, year, opening balance and periods 1 to 6. The second carries the name and periods 7 to 12, each period under its half-year twin. An upper column and the column beneath it share a place and a width wide enough for the larger amount. The name wraps on the second line and pushes the next row down. Totals follow the same two-line pattern. The list report needs a way to place one column under another, and that has its own test in the list report tests.

For this file I add three entries to the main sweep: the balances list, the budgets list, and the balances list switched to its balance view. The balance view prints a total under each amount and is only reachable through mnuBalance. So that entry builds its report itself: it finds or creates the frmGLBalances window, triggers the menu action, and takes the one report the window prints. If the window prints no list, or more than one, it throws rather than sweeping the wrong thing. Letter is the narrower landscape page, so I add a second test that sets the printer's page size to Letter and sweeps the balances and budgets lists again. That pins down that the two-line rows hold the bound there too.